When a sampling run asks for Sobol' or Latin hypercube points, the planner still sizes each phase as though it drew plain random samples. Its job and chunk counts then disagree with the point design that is actually sampled. Progress and work splitting should follow the chosen point set's design. Random sampling and exact distributions should stay as they are.

Today jobsPerPhaseFor and chunksPerPhaseFor always look up the job source row for sourceKindFor(settings) and size the phase from Dimensions and phaseCountFor(settings). With Sobol' or LHS, though, the source builds on pointDesign(settings.points, SampleCount), which probably rounds the count per replicate (up to a power of two for Sobol') and nests chunks in its replicates. The planner's numbers then drift from the real work. I'll add a small helper that returns the design only for sampling with a non-random point set. It gives nullopt when ExactDistributions is set or points is kRandom, so those paths keep the row-based sizing unchanged.

When a design exists, jobs come from design->jobCount(). Chunks come from design->chunkPlan().chunks, clamped to at least 1 so a degenerate plan never reports zero chunks. I am not routing this through the job source row, because the row knows nothing about point sets. A test should check that a Sobol'/LHS source's jobCount equals the design's. The per-phase figures here should match it too.